On high-density displays the SDL front end makes every form tiny. Windows open at the design's pixel size, and everything inside is drawn one screen pixel per design pixel, so text and controls are hard to read on a 4K monitor. The program should be able to run enlarged by a whole factor from 1 to 4, chosen explicitly or detected from the display. The program must keep seeing its own design coordinates: window positions, sizes, the screen size and mouse clicks must all agree with what it laid out. Text should stay sharp, not blown-up pixels.

Today the SDL platform has no idea of scale. SdlWindow creates its window at design.client_width by design.client_height screen pixels. Move, Position and OuterSize pass coordinates straight through, adjusting only for the window manager's frame. Translate copies in.button.x and y into the event unchanged. ScreenSize reports the desktop mode's raw width and height. The renderer draws one surface pixel for every design pixel. On a dense display the result is tiny, and nothing in this path can enlarge it.

The renderer is getting a scale of its own, a FormRenderer constructor taking a factor clamped to kMaxScale. It multiplies fills and plots, enlarges pictures, and opens fonts at n times their pixel size so text is rendered sharply instead of upscaled. The platform side therefore only has to create windows n times larger, give each window's renderer the same factor, and translate coordinates at the boundary. I'm adding a scale parameter to SdlPlatform's constructor, defaulting to 1, clamped to 1..FormRenderer::kMaxScale, and stored in scale_. I considered letting SDL scale a small surface up, but that would blur text and lose the sharp-font benefit. Scaling everywhere in the program's own coordinates would touch every caller. Converting at this single seam is the smallest correct change.

SdlWindow is constructed inside the platform with only a WindowSpec, so the factor needs to reach it some other way. I'll keep it in a file-local g_scale set by the SdlPlatform constructor, next to the existing g_wake_event global. There is only ever one platform, so this is acceptable, and it saves threading the value through every window factory call. The window's renderer_ is initialised with g_scale, and SDL_CreateWindow gets width and height multiplied by it.

The frame reported by the window manager is in screen pixels, not design pixels, so the arithmetic has to respect that. Move multiplies x and y by the scale and then adds f.left and f.top. Position subtracts the frame first and then divides. OuterSize adds the frame to the client size before dividing. Integer division truncates, so a window at an odd screen position reads back rounded down. That is acceptable: a Move followed by Position still round-trips exactly. Mouse coordinates are divided in Translate, so a click anywhere inside an n-by-n block maps to the one design pixel. ScreenSize divides the desktop mode by scale_, so programs that centre forms still land correctly. std::clamp requires including algorithm.

Choosing the scale happens outside this file. The demo's main takes options.scale, falls back to a RADADED_SCALE environment variable, and otherwise uses a DisplayScale helper to detect it. The header comment on SdlPlatform should say that windows, positions and sizes are n times larger on screen and that mouse positions are mapped back. The renderer test helper Paint now takes a scale and creates its surface at width*scale by height*scale.

Tests should pin down that rendering at scale 2 produces a surface twice the size and matches a reference image. On the platform side, if a window can be created, a test should check that Move(x, y) followed by Position returns the same x and y at scale 2. It should also check that a synthetic button event at screen (2x+1, 2y+1) translates to (x, y). Finally, scales outside 1..4 passed to the constructor should clamp rather than throw.